ModeOf, which converts QFile::Permissions into a POSIX mode_t, is a long run of near-identical if statements, one per permission bit. It is repetitive and easy to get wrong when read or extended. Please restate it as a single mapping from each Qt permission to its mode bit. The resulting mode must be exactly the same for every input.

Today ModeOf checks six flags one after another: ReadOwner, WriteOwner, ReadGroup, WriteGroup, ReadOther and WriteOther. For each flag that is set, it ORs in the matching S_I* bit. Execute permissions are not handled, and I am keeping that as it is, because this is a readability cleanup and not a change in behaviour. Each pairing is split in two, the flag in the condition and the bit in the OR, so a typo such as pairing WriteGroup with S_IWOTH is hard to spot.

I'll put the pairs into a local const array of std::pair<QFile::Permission, mode_t>, which needs the utility header, and loop over it with a structured binding, ORing in each bit whose permission is present. I'm choosing a plain local array over a switch or a static map. It stays next to its only use, it is trivially cheap, and it puts the whole mapping in one readable place. Callers of ModeOf should not need any changes. A test should check each single permission alone, the empty set (which gives 0), and a full combination, and confirm the mode matches the old mapping bit for bit.